Secret fields, such as a key value or a token PIN, still leave copies of the secret in memory. Putting text into them, reading it back, and typing then deleting characters all leave leftovers that the wipe on close does not reach. Each secret should exist only in the field's own buffer, and the wipe should leave none behind.

Today DDX_SecretText puts a value in with SetWindowTextA and reads it with GetWindowTextA. The ANSI calls make the system convert the text in a buffer of its own, probably on the stack or heap, which nobody wipes. The key dialog also sets its value with a plain SetWindowText. The control's buffer grows as text arrives, and the old block goes back to the heap still holding the first characters. Deleted characters also linger in the undo buffer and behind the end of the text. WipeEditText only covers the current length.

I'll switch to UTF-16 calls, converting through wide buffers I wipe myself. I'll also add a header-declared SetSecretText that pre-sizes both the text and undo buffers while they hold no secret, for 255 characters, so they never move. The key dialog should call it too.

WipeEditText must fill the reserved room, not just the text length. The PIN prompt needs the same treatment.

A test should check that exactly one copy exists after setting and after reading back. It should also check that none remain after typing, deleting half, and wiping.